The test BigImportsShowTheirProgressAndPaintTheWindow is unreliable on fast machines. The import can finish before the progress bar ever becomes visible, so no screenshot is taken and the test never checks the bar. The test should reliably exercise the visible progress bar whatever the machine's speed.

Right now the OnProgressStep hook returns early when a shot already exists or when the bar is not yet visible. It only captures the "progress_bar_during_import" screenshot and checks the bar value and the wait cursor once the bar shows. The progress bar probably appears only after the work has lasted some threshold, so an import that finishes quickly never reaches that point. On a fast machine the screenshot stays null and the assertions inside the hook never run. I'd rather not lower the threshold or enlarge the fixture. Both touch production behaviour or test data, and a faster machine could still outrun them.

Instead I'll split the early return. If a shot already exists, the hook returns at once. If the bar is still hidden, it sleeps about 60 ms with std::this_thread::sleep_for before returning, which acts like a slow disk and lets the visibility threshold pass. That needs the chrono and thread includes. Once the shot is taken, later steps don't sleep, so the test stays quick. The test should still pin down that the bar becomes visible with a value above zero under a wait cursor. Whether the test then asserts that the shot is non-null after the import is worth a look.